When the whole-file lock is taken with an OFD lock on the first try, the result can depend on whatever `errno` was left over from earlier calls. A stale EINVAL makes it also try `flock`, which can report Busy or Failed although the lock is held. Success should be reported right away.

`TryLockWhole` loops on `fcntl(F_OFD_SETLK)` only while it fails. After the loop it decides between returning `Locked::Yes` and falling through to `flock` by checking `errno != EINVAL`. When `fcntl` succeeds on the first call, the loop body never runs and nothing sets `errno`, so that check reads a stale value. If some earlier call left EINVAL there, the code goes on to `flock` even though the OFD lock is already held. That `flock` attempt can then return `Locked::Busy` or `Locked::Failed`, and the caller acts on a false result while still holding the lock. The trailing `return Locked::Yes` after the `flock` loop is correct, but it is the same style of success-by-falling-out.

I'm changing both loops into `for (;;)` loops that return `Locked::Yes` as soon as the call returns 0. After that, `errno` is only read right after a failed call. The EINVAL `break` still leads into `flock`, and the EINTR, busy and "locks unsupported" mappings stay the same. A test should set `errno = EINVAL` before calling on an unlocked file and check for `Locked::Yes`. It should also check that a second descriptor still sees `Locked::Busy`.